The filter tests build `FilterSpec` values by field-by-field assignment or through small positional helpers. Those helpers take long lists of ints and enums that are easy to swap, and the setup is hard to read. I want each test's spec written inline with every field named, and the test outcomes unchanged.

In this polynomial table, the loop over the four band types default-constructs a `FilterSpec` and then assigns `model`, `bandType`, `order`, `fcut1` and `fcut2`. `order` is `kMaxOrder` for the first two bands and `kMaxBandOrder` otherwise. The spec is then expected to validate as `kValid` and fed to `DeriveScale`. Sibling test files do the same through helpers like `Spec`, `SpecOf` and `With`; `Spec` and `SpecOf` take positional arguments that hide which number is which. I am replacing all of them with designated initializers rather than writing yet another helper.

Designators must follow the member declaration order, so I write `bandType` before `model`. This needs `FilterSpec` to stay an aggregate and the tests to build as C++20, which is worth confirming.

Fields I don't name, such as `fsample` here, keep their default member initializers. That matches the old default-then-assign behaviour, so the existing `Validate` and `DeriveScale` expectations should hold unchanged. A misordered designator would be a compile error, not a silent change.